When the background writer for small files falls behind, extraction slows to its pace. With the queue full, the run's thread waits idle for the single oldest file to be finished, collects it, hands over one more file and then stops again. It stalls once per file while the writer works alone. I want the run's thread to finish waiting files itself instead of sitting idle. Once the queue is full, it should make room for several files at a time, so that it can hand over a run of files without stopping after each one.

Today one counter, `finished_`, tracks progress, and only the writer thread in `Work()` advances it, apart from `HandOver`'s path without a thread. The writer takes `jobs_[finished_ % kDepth]`, finishes it outside the lock and increments the counter, so jobs complete strictly in order. When the run needs a result, `Oldest(true)` and `WaitForAll()` nudge the writer if it is asleep, set `runWaits_` and block. While `runWaits_` is set, the writer notifies after every job. In the full-queue case the run's caller asks for the oldest job only, so each new hand-over costs a full stop, and during that stop the run's thread does nothing, although `Finish` is work it could do as well.

To let both threads finish jobs, I separate taking a job from completing it. A new `started_` counts jobs claimed by either thread, and `FinishNextStarted` claims the next one under the lock, finishes it unlocked and relocks. Completion can now happen out of order: the run may finish job n+1 while the writer is still on job n. So `finished_` keeps its meaning as "this many, all earlier ones included", and a per-slot `finishedIn_` records the number plus one of the last job finished there. `finished_` then advances over the contiguous run of finished jobs. Storing number plus one rather than a flag means a stale value left from an earlier pass through the slot never matches. The writer's idle test and its wake predicate switch to `started_ == queued_`. `HandOver`'s wake heuristic compares against `started_` too, since the backlog the writer should wake for is work nobody has claimed. The threadless path sets `started_` along with the others.

The shared waiting logic goes into `WaitUntilFinished(lock, Count)`. It finishes unclaimed jobs while any remain and `finished_` is short of `Count`, and it sleeps only if an older job is still in the writer's hands. It no longer needs to wake the writer, because it does the work itself. The boolean `runWaits_` becomes `runWaitsFor_`, the count the run needs, with 0 meaning it is not waiting. The writer then notifies only when `finished_` reaches that count, not after every job. `Oldest` waits for `collected_ + 1`, `WaitForAll` for `handedOver_`, and the new `WaitForRoom` for `collected_ + kRoomAfterFull`, capped at `handedOver_` so it never waits for jobs that do not exist. I prefer this to simply waiting longer, which would still leave the run's thread idle.

On the caller's side, the full-queue path calls `WaitForRoom` and then collects whatever is finished. `CollectFinished` with `ckAll` waits once up front and then collects without blocking. These caller changes probably need checking against every other use of `Oldest(true)`. Since `Finish` may now run on either thread, I should check that finishing one job shares no state with another. It is static and works on its own job, so probably it does not.

Tests should cover several cases. One has the run finish a later job while the writer holds an earlier one, and `finished_` must not pass the unfinished job. A full queue must end with at least `kRoomAfterFull` jobs collectable, or all of them when fewer were handed over. `WaitForAll` must return the right pending count. Slot reuse over several passes of `kDepth` must not confuse the tracking.